The video reader source does not match the project's automatic formatting. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. Examples are the picture-size error message in `VideoReader::open`, the average frame rate expression, the timestamp fallback in `decodeNext`, and the drain error check. Running the formatter over the file therefore produces noise, and that noise gets mixed into real changes. The file should be laid out exactly as the formatter wants, with no change in behaviour. The audio and shared decoding sources are being brought into line at the same time.

In `VideoReader::open`, the error for an unusable picture size is built from concatenated pieces that are hand-aligned under the opening of `mediaFailure`. The `averageFrameRate` ternary is split across three lines with its branches aligned under the condition, even though the whole expression fits on one continuation line. In `decodeNext`, the fallback for a frame without a usable timestamp breaks before the `:` branch. The drain path has a one-line `if` that returns `fail(mediaError(ret, "Cannot decode the video"))`, and it runs past the limit.

The cause is probably that these lines were wrapped by hand, or under older settings. The current formatter configuration prefers to break right after an opening parenthesis or an `=`, and then let the expression run. I will apply the formatter's output rather than re-wrapping by eye, so that a later formatter run over this file produces nothing. Another approach would be to loosen the configuration to accept the existing layout. However, the other sources are being moved to the same style, including one-line function bodies such as `AudioReader`'s destructor being expanded. Bending the config to this file would leave those inconsistent.

Nothing semantic may move. The error text must stay byte-for-byte identical, including the "\xC3\x97" separator between width and height and the `AVERROR_INVALIDDATA` code. The frame-rate guard must still require both `den > 0` and `num > 0` before calling `av_q2d`, and it must still fall back to 0. The timestamp fallback must keep its nesting: a missing pts takes `lastPts_`, or 0 when there is none, and otherwise `origin_` is subtracted. The drain check must still ignore `AVERROR_EOF` and `continue` afterwards. Splitting the `if` onto two lines without braces keeps the same single statement as its body.

No new test is needed, because behaviour is unchanged. The existing video reader tests should pass as before. The check that matters is that the formatter reports this file as clean. I should also confirm that the build still compiles it without new warnings. If the project has a format check in its tooling, that is probably the place that pins this down.